Several bridge tests depend on wall-clock timing, and they fail spuriously on slow or loaded machines. The named-threads test sleeps a fixed 200 ms and assumes both threads have named themselves by then. It can also fail if the process exits while its task list is being read. The foreign-daemon test asserts that the run took under 800 ms as its way of proving that no daemon was started and no retry was made. These tests should check behaviour rather than speed, so that they pass reliably on any machine and still catch real regressions.

Today `thread_names` walks /proc/<pid>/task with a throwing `directory_iterator`. It reads each comm file with `getline` and pushes whatever it gets, even an empty string if the read fails. The named-threads test calls it once, after a flat 200 ms sleep. That is a guess: on a slow machine the "bridge-in" or "bridge-quiet" thread may not have named itself yet. If the bridge is already gone, the directory iteration throws instead of returning anything.

I am making `thread_names` tolerant. It uses the error_code overloads for construction and `increment`, stops on error, and only keeps names that were actually read. A vanished process then yields an empty list. On top of it I am adding a polling helper, `await_thread_names`. Every 5 ms it rereads the names until all the wanted ones are present, the list comes back empty, or 10 s pass, and then returns whatever it last saw. The test's expectations on the names stay as they are. The helper only removes the race, and a real failure still shows up as a name mismatch. The empty-list exit matters because otherwise a dead process would make the test spin for the full 10 s.

The 800 ms bound in AnotherUsersDaemonStartsNothing stands in for "no daemon started, no retries", and it is fragile for the same reason. Rather than loosen it, I am moving the check into `ForeignDaemon`. After its single connection closes without a byte, the child waits on a close-on-exec `done` pipe that `finish()` closes. It then makes the listener non-blocking and tries one more accept. A pending second connection exits 14, and a failure of the fcntl call exits 15. So `finish() == 0` now asserts exactly one connection, closed unused. The pipes become `pipe2(..., O_CLOEXEC)` so the code under test cannot inherit them. The e2e start test similarly swaps its 1 s limit for `kPatience` and checks that the daemon still serves the socket once the marker arrives.

What the tests should pin down is thread names present, one connection with no retry, and a marker while the daemon lives. None of them should rest on a timing threshold.